The certificate-store picker (frmCertStoreNav) and the key/certificate picker (frmPKCertNav) build the same dialog frame by hand: a label, a list that stretches, and a right-aligned Select/Cancel row with Select accepting the dialog. The copies can drift apart in look and behaviour. Both pickers should share one frame while staying the same for users: same buttons, same object names, same accept and cancel behaviour.

Today each constructor creates btnSelect and btnCancel with their object names. It puts them in an HBox after a stretch, then stacks the label, the tree widget (stretch 1) and the button row in a VBox on the dialog. It also wires btnSelect::clicked to QDialog::accept. The only differences between the two pickers are the tree widget they pass in and what they do after that: tvCertStores versus lvCerts, with different selection slots. The copies are identical otherwise, so the frame belongs in one shared place.

I'll add a small helper in its own header, picker_frame.h. LayOutPicker takes the dialog, the label and the list widget, builds the layout and returns the two buttons in a PickerButtons struct, so the existing btnSelect and btnCancel members stay as they are. Select→accept is the same in both pickers, so the helper owns that connection and each constructor drops its own. Cancel stays per dialog, because each one resets SelectedCert before reject(). A base dialog class would also work, but it would tie the two classes together more than a free function does. Tests should check that the btnSelect and btnCancel object names still resolve, that Select accepts exactly once and is not connected twice, that Cancel clears SelectedCert and rejects, and that the list still takes the stretch.